An image widget can show a stale prerendered texture after its picture changes. This happens when its held image is released, its texture is set or cleared, or its region changes. A freed texture name may be reused by a new picture, and the old cached render then gets mistaken for it. Any change of source must invalidate the cache.

YImage keeps a prerendered texture alongside its source region. Today nothing discards that cache when the source changes. setTexture, setTextureRegion and clearTexture overwrite m_region, and the first two then call fitToTexture. releaseHeldImage hands the image back to the ImageManager and leaves the prerender in place. The cache is probably matched against the source texture's identity. Once a texture is freed, its name can be given to the next picture, so the stale prerender looks valid and gets drawn. Checking identity more strictly would not help, because a recycled name is indistinguishable. So I drop the prerender, via the existing dropPrerendered, at every point where the source changes.

In releaseHeldImage I drop it only when m_heldImage is set. That matches the guard on the release itself: a failed acquire leaves no image that could be recycled. The drop happens before the release, so the cache is gone before the name can be reused. clearTexture needs its body expanded. Tests should check that after setTexture, setTextureRegion, clearTexture, or a release followed by reacquiring a different image that gets the same texture name, no prerendered texture remains and the new picture renders fresh.